When a counting system cannot be loaded, the player gets only a generic "Invalid property value" error. It does not say which file is at fault or which value to fix. A counting-system path that points at a device or at a huge file is read anyway. Both cases should give a plain message that names the file and the problem. The message should also say that the counting system was not loaded.

Today the counting-system loader calls ReadCountingSystemFile directly. If the result is not ok, it throws VbError 380. That error carries the bad key, the bad value and only the file name, and it has no player-facing notice. So the player sees the general error text. Nothing checks first whether the path is an ordinary file of sane size. The INI side now has a check for that, and CIniManager can report it through FileProblem. The settings loader already turns that into a file-access error with a notice. The counting system should do the same, using ErrFileAccess with the problem text plus "The counting system was not loaded.", and it should do this before any reading starts.

For a bad value I keep the 380 error and its technical message so logs stay the same, and I attach a notice. The notice names the full path with native separators and gives key=text. It also gives the allowed range from r.low to r.high. That means the read result must carry badText, low and high; I still need to confirm those fields exist. s.CountingSystem is still only set when r.ok. A test should check the exact notice for a system with 3=14, expecting the range -10 to 10. I also want to cover the device case.